Marking a whole folder of presets as favourites or junk is slow. Each preset is marked on its own, and every mark pays full setup cost against the preset database. The mark lookup also gets slower as the library fills with marks. Each mark bumps the change counter on its own, so a bulk edit cannot batch its writes under one counter change. I want bulk favourite marking over thousands of presets to run close to the cost of plain per-preset updates in one transaction. Single marks must behave as they do today, including how they count changes and log errors.

Today setFavourite takes the favourites group, rejects marks outside -1 up to the group's size, and calls currentMark to find any existing mark. currentMark prepares a fresh statement that selects the tagID from tagMap by presetID, with tagID between the group's first and last tag IDs. setFavourite then prepares a fresh INSERT, UPDATE or DELETE depending on the case, steps it once, and calls incrementChangeCounter. That is reasonable for one click. A bulk edit walks a folder and calls this once per file, so it prepares two statements per preset and bumps the counter once per preset.

The preparation is the main cost. Preparing a write on tagMap also compiles that table's folder-count triggers, which costs several times the write itself. So the fix is to prepare each of the four statements once and keep them on the Impl. The class already has CachedStatement members for the row loaders. I'll add plain unique_ptr<GS_Sqlite::Statement> members instead: markFindStatement, markInsertStatement, markUpdateStatement and markDeleteStatement. Each is prepared lazily on first use. A kept statement must never be left mid-step, because it would hold a read on the database between calls and get in the way of later writes and checkpoints. So I'll wrap each use in a small RAII helper that prepares the statement if it is missing and calls reset() in its destructor. That covers exceptions and early returns too, such as the mark == -1 return when no mark exists. The find runs in its own scope, so it is rewound before the insert, update or delete runs.

The lookup has a second, quieter problem. With a plain range on tagID, the planner can choose the tag index. In a library where most presets carry a mark, that range covers nearly every row, while filtering by presetID yields a handful. Writing +tagID keeps the range off the index and leaves the presetID path. I'll do this both in the kept find and in currentMark, which other callers probably still use, and add a comment explaining why.

For the counter, setFavourite gains a countChange parameter that defaults to true. A bulk caller that wraps many marks in one transaction can pass false and increment once at the end. Single marks keep their behaviour. The header declaration and comment need updating to match. The header already documents the same parameter on setPresetField, addTag and removeTag, and notes that none of these opens its own transaction. Those implementations still need to honour it where they are defined. findPresetId gets the same kept-and-rewound treatment, because the bulk walk looks up every file. Errors still surface as runtime_error and go to logSqliteError, so a failed bind or step still rewinds the statement through the destructor.

There are edge cases to think through. The kept statements belong to this connection, so they must be destroyed before the connection closes. The declaration order in Impl, with connection declared first, should handle this, but I'll check the destructor. If tags are reloaded and the favourites group's IDs change, the bound values come from the group on each call, so the kept SQL stays valid. If the schema changes under a prepared statement, SQLite re-prepares it.

Tests should pin down a few things. A mark set, replaced and removed through repeated calls gives the same tagMap rows as before. An early return (clearing a mark that was never set) leaves nothing held open, so a following write or transaction still succeeds. countChange=false leaves changeCounter unchanged, while the default still increments it. A benchmark over a generated folder of 10,000 presets should compare bulk marking against one prepared UPDATE per preset in a single transaction, and hold it within a small multiple.